The CSV reader relies on an external C parsing library. That brings a build dependency, a C callback interface that needs casts, and parser settings (strict mode, no space trimming, every line ending reported, a larger cell buffer) that exist only to bend the library to our rules. I want the dependency gone. Reading must behave exactly as it does now: the same RFC 4180 rules, cells kept as written, the same row numbers and the same "Malformed CSV" messages. I also want a benchmark that measures the reader on its own.

Today CsvReader owns a csv_parser. It initialises it with CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL, installs a space function that treats nothing as a space, grows the cell buffer by kCellGrowth, and frees it in the destructor. Cells and record ends come back through static trampolines, onCell and onRecordEnd, that cast a void pointer. Because every line ending is reported, the LF of a CR LF pair arrives as an empty record of its own, so endRecord compares an int terminator with lastTerminator_ to drop it. I plan to write a small tokenizer of our own that reports to a sink interface, and have CsvReader inherit that sink privately. Its cell and recordEnd overrides can then reach the reader's state directly, with no casts. A typed record-end value plus a bool afterCarriageReturn_ replaces the int bookkeeping. The separator is set once chooseSeparator_ has seen the header. feed and finish return false on malformed input, and the messages are built inline, so failMalformed goes away.

The delicate cases are the ones the library settings used to cover. A CR LF pair can be split across pieces from readPiece, and a lone CR can end a row. Quoted cells can hold line breaks, which countLineBreaks still has to add to the line count. A doubled quote must come out as a single quote. Spaces are never trimmed. A stray quote in an unquoted cell, text after a closing quote, and an unclosed quote at the end must each fail with the same wording as before. The existing reader tests should pass unchanged. I also add a benchmark of CsvReader alone, both plain and with quoted ship names that hold doubled quotes. The build configuration that links the library still needs a look.